Retrieved images are written into a cache folder under a naming scheme that is hard-coded at the point where C-STORE requests are handled. Any other code that writes or reads the same folders has to copy that scheme and can silently drift from it. There should be one shared definition of how a cached image file is named, so every retrieval path produces and finds the same files.

Today the store handler builds the target path inline. It formats the folder plus the running count `stored + 1`, zero-padded to five digits, with a `.dcm` suffix. It then receives into a sibling `.part` file. That convention belongs to the archive cache rather than to the DIMSE association. A second producer or a reader that enumerates cached images would probably have to repeat the format string. A mismatch in padding or numbering would only show up as missing or misordered images. I'd rather call a helper in the cache module that takes the folder and the index than keep a local format string or constant here. The `.part` suffix stays local because it is purely this handler's write-then-finish detail. The helper must give exactly the old names. Widths only pad and never truncate, so an index past five digits just grows longer.

The cancellation object is also gaining a callback form of `attach`, alongside the socket form. The callback runs at once if cancellation has already happened, and `detach` clears it. Presumably this is for a retrieval path that has no socket to shut down, and that path will use the shared naming too; that still needs checking. A test should pin down that the helper maps index 1 to `00001.dcm` inside the given folder. It should also check that a stop callback attached after cancellation fires immediately, and that one attached before cancellation fires exactly once.